Substring search and line numbering currently live inside the content replacer's report code: a byte search with a starting offset, the occurrence finder, and the line-number helpers, one of which counts line feeds for a whole list of offsets in a single pass. Other text-handling code needs the same operations and would otherwise copy them. They should become part of the shared text layer, with the same behaviour, and the test suite should pin that behaviour down, including searching from a given offset and batch line numbering.

Today the reports code holds `detail::find_bytes`, which returns npos when `from` is past the end or the needle cannot fit, and `from` itself for an empty needle. It also holds `find_occurrences`, `line_number_at`, and a local `line_numbers` helper that numbers increasing offsets while counting line feeds only once overall. The test's `check_occurrences` calls `find_occurrences` and `line_number_at` unqualified through the reports header. I am moving all of this into the text core: search goes behind `text/search.h` and line numbering into `text/lines.h` as `count_line_feeds`, `line_number_at` and `line_numbers_at`. The reports header keeps `using text::find_occurrences` so the driver still compiles. `line_number_at` leaves that header, so the test has to call `text::` names directly and include the search header.

A move like this should not be trusted untested, so I am extending the checks. For the offset search, `find_text`, I try `from` at 0, the middle, the end, and one past the end. An empty pattern should return `from` whenever it is within the text, including exactly at its end, and npos past it. A non-empty pattern should return the first brute-force occurrence at or after `from`, found with `lower_bound` over the expected list.

For `line_numbers_at`, I feed it the expected occurrence offsets, which are increasing, and compare each result with `text::line_number_at` at the same offset. That confirms the single-pass count agrees with counting from the start each time.